The device's request to the master only says, for each serial port, whether earlier bytes are still on the line. It does not say when the line will be free. Because of that, the master cannot plan ahead: it cannot schedule the next scripted input byte, or a later send, at the moment the line clears. It can only poll "busy or not". Requests should say when each port's line becomes free.

Today a request's `a` packs two things into 16 bits. rx_on(p) is bit p, and rx_line_busy(p) is bit 8+p. A boolean only describes the present moment. The runner wants to know when the next --input byte may go, via a uart_ready_at-style query, so it can combine that time with an answer deadline and pass a due time to run_until. A yes/no flag cannot give that time, and 8 bits per field leave no room for one. So I am dropping rx_line_busy, keeping rx_on in `a`, and giving kRequest a payload struct, SerialLines. It holds one uint64_t free_at per port, sized by sim::kMaxUart, which means this header now needs sim/sim.h.

Times are absolute microseconds, like `t`. An idle line probably reports a time at or before now. The protocol comment at the top has to describe the new payload. The device's request sender and the master's request parser still need a look so both sides agree on the payload size. A test should check that a byte sent at time T makes free_at of that port the time the byte finishes arriving, and that the master grants readiness exactly then.